Nearly every sum, difference and product makes a new number leaf, and the next arithmetic step reads that leaf back as an integer by parsing its decimal digits again. In tight arithmetic loops this re-parse costs time on every step. Integer results that fit in the small-integer range should read back as numbers without any parse. Their text, their kind, their equality with leaves of the same text and the way cells are freed must stay as they are. A leaf made from text must read back exactly as before.

Today a leaf's block is a length-and-kind word, the header, the text and one NUL, rounded to whole words. The length takes the low 56 bits and the kind the top 8. `word_result` writes the digits straight into a blank leaf and `seal_number_leaf` stamps it as a number. `small_integer` then walks the text each time a later operation wants the value. Nothing holds the value once the digits are written, so every use parses again.

My plan is to keep the value in one extra word at the end of the block, just after the aligned word that holds the NUL. Bit 55 of the length word flags it, and the length mask shrinks to 55 bits. I prefer this to a side cache or to squeezing the value into the header. It sits in the same block the reader already touches, costs no lookup, and dies with the cell. `make_integer_leaf` allocates `kLeafOverhead + n` plus eight bytes, sets the flag, writes the NUL and puts the value at `8 * ((n + 8) / 8)` from the body, the offset `value_word` reads from. It stamps the kind as name for now, as the blank leaf does, and `seal_number_leaf` restamps it as number. So `stamp_leaf` has to take the flag and OR it back in, or sealing would drop it.

Some edge cases need care. Only magnitudes of at most 18 digits keep a value, matching what `small_integer` accepts, so n is at most 19 with the leading '0' that marks a sign. Zero is never signed. `free_leaf` must add the eight bytes back when the flag is set, or the allocator gets the wrong size. `seal_leaf` should assert that the flag is clear, since text leaves never carry it. The interning equality in `same_term` compares whole `leaf_word`s, so a flagged and an unflagged leaf of the same digits would differ. It has to compare length and kind instead. Any other code that reads the top bits of the length word probably still needs a look.

The test should build `integer_result` for powers of ten and their neighbours, positive and negative, up through 10^18. On both sides of the 18-digit bound, `small_integer` on the made leaf should equal `small_integer` on a fresh leaf of the same text. The existing text round-trip checks should still pass.